There is no way to open the Audio CD Burner from the GUI's tool-window menu. Its help pages and a command-line "burn" command exist, but the desktop user cannot reach the burner. Selecting it should open the burner window, the same way the joiner and splitter open theirs.

Right now installToolWindows registers a handler for several tool window kinds: the video joiner, the splitter and the others. Each handler is a lambda that takes a ToolWindowRequest and calls the matching show function with r.main. Nothing is registered for ToolWindow::CdBurner, so a request for it probably does nothing. The fix is to register CdBurner the same way, calling showAudioCdBurnerWindow(r.main), and to include the burner window's header. I am following the existing per-tool registration pattern rather than inventing a special path. That keeps all tool windows on one dispatch and leaves installPreviewPanel ordered last.

I still need to check that the CdBurner enumerator and the header are actually present. I also need to check that whatever shows the menu entry raises this request. A test should confirm that asking for ToolWindow::CdBurner opens the burner window against the given main window.